In the staff edit form, the APV amount in UF warns when it goes over 50 UF, but only as the field's own check. If the clerk types an over-cap amount and then clicks "&Grabar" with the mouse, the warning appears, yet the save itself does not reliably refuse the amount. The record may be stored with an invalid APV, or the typed value may be lost. Saving should reject an amount above 50 UF on its own, name the offending field, and return the clerk to it with the typed text intact. An amount of exactly 50 must still save.

As I understand it, the UF amount field for the first APV runs its cap check when it loses focus and shows "El Monto del APV no debe ser mayor a 50 UF". A mouse click on BtnAceptar takes focus from the field, so that warning fires. The click is still delivered, though, and the save path probably does not repeat the cap check. Whether the bad amount gets through then depends on event order rather than on a rule the save enforces. I still need to look at how the save validates fields and how the other field-level limits are reported there.

I don't want to stop the click from inside the focus-out handler, because that leans on widget event timing. Instead I want the save's own validation to check the APV amount against the 50 UF cap. When it fails, it should report the same wording with the field's label in parentheses and quotes, "Ahorro en UF (APV 1)". It should switch PControl1 back to the APV tab and put focus on CuEdAPVUF without touching its text. That gives two messages in order: the field's warning first, then the save's refusal. The cap is "mayor a", so exactly 50 has to pass, and the comma decimal in "50,01" has to be parsed as 50.01.

The test builds a new employee with a salary and picks an APV institution on tab 3. It types 50,01 and clicks Grabar with the mouse. It then pins exactly two recorded messages with those texts, the form still visible, the tab still at index 3, the text still "50,01", focus on the UF field, and zero rows in personal. Retyping 50 and clicking again must store UF_APV as 50.0.